When a shortcut such as Ctrl+Z or Delete is pressed in the page view, releasing the key still types into the selected text of the focused panel. A shortcut should do only its own action. A key release should reach the text only when its press came to the view and no command modifier is held.

Today the view's keyReleaseEvent handles text input on release. It skips auto-repeats, maps the key with codiceTastoVirtuale and forwards the code to m_pannelloConFuoco. It never checks whether the press ever came to the view. A shortcut probably takes the press, so only the release arrives, and it is then typed into the selection. My plan is for the view to keep a QSet of keys whose non-auto-repeat press reached its keyPressEvent. That press is still passed on to QWidget. On release I remove the key from the set and go on only if it was there. I could instead filter on modifiers alone, but that misses Delete. So I do both.

There are edge cases. Auto-repeat presses must not be added to the set. If a release arrives with Ctrl, Alt or Meta held, it goes to the base handler even when its press reached the view. The header needs the QSet include and the keyPressEvent override. A test should pin down three things. A release with no matching press is ignored. A Ctrl-modified release is not typed. A plain press and release still types.